Outside a dialog, a push button that has keyboard focus ignores Return and Enter. It reacts only to Space. Someone working the pages by keyboard, for example after tabbing to a page's Refresh button or to a link-style button such as Info's support link, expects Return to press it as a click does. Inside dialogs, Return should still follow the dialog's own default-button rule.

Today the keyboard focus tracker's event filter only clears Qt::WA_KeyboardFocusChange on a mouse focus-in. Every key goes on to Qt. Qt's QPushButton presses on Return only when it sits in a QDialog, where the autoDefault/default logic applies. On a page, a focused button does nothing on Return. I'll catch the KeyPress in the same filter and call click() on the button, which emits clicked like a mouse press. Handling it in one shared filter covers every page button, link-style ones included, without subclassing each one.

The condition has to be narrow. It must be Return or Enter with no modifier other than KeypadModifier, and not an auto-repeat, so holding the key doesn't fire the button again and again. The button must have focus and be enabled. I skip autoDefault buttons and any button whose window() is a QDialog, so the dialog's rule is left alone. The existing dialog test, where Return presses only the default, should keep passing. New tests should pin Return on a plain button and Enter on a link button, each counting exactly one click, and Space or Return on the support link.